Passes over the frames now run in several parts at once, and each part keeps its own buffers and partial sums. The randomized solver's sizing against the memory budget does not count these per-part costs. It should, so that a run stays within its budget, and a budget too small for the parts is refused up front.

Today `krylov_size` takes only `n`, the frame count, the block frames, the budget and the wanted count. From these it picks the block width and the most basis columns the budget allows. That was enough when a pass had a single reader and one set of accumulators. Now `multiply` keeps a per-part product of `n * b` floats, a per-part `xᵀ q` scratch, and per-part sums while settling. The stream also holds a reader and a block buffer for each part. All of this grows with the number of parts, so columns sized for one part can overrun the budget. I give `krylov_size` an `int parts` argument and have callers pass `stream.max_parts()`, as `analyse` does for its early refusal check. I keep it a plain function of numbers rather than handing it the stream, so it stays easy to test.

With one part, the result should probably match today's sizing. The fatal check for "too small for two blocks" must include the per-part memory, so a small budget with many parts is refused before the first pass. Every caller of `krylov_size`, including the one that sizes the real run, needs a look to make sure it passes the same part count. Tests should check three things: the column count never rises as `parts` grows for a fixed budget, one part reproduces the earlier result, and a budget that fits one part but not the maximum number of parts is refused.